The event calendar is slower than it needs to be for the nine benchmark programs. Its buckets are 1/1024 of a time unit wide, and at the rates these programs schedule at, each bucket ends up holding three or four events. Every bucket that holds anything then costs a block allocation when events arrive and a gather and sort when the clock reaches it. That overhead looks like 5–10% of the nine's run time. I want the calendar to handle these workloads faster. Event order must stay the same, including the order of events with equal times.

Today the ring has kBuckets = 65536 buckets at kPerUnit = 1024 per time unit, which covers 64 units. Each Bucket is eight bytes: the index of its newest block and a count. Every event goes into a 64-byte Block of four, so even the first event into a bucket calls linkBlock and sets the occupied bit when count is zero. When the clock reaches the bucket, gather walks the blocks newest first, copies the events into run, returns the blocks to the free list, and sorts anything over one event. The comment on Bucket already explains why the first event is not kept in the bucket itself: doing so saved instructions but cost time, because the next event read the bucket back.

At the nine's rates a bucket holds three or four events, so each bucket costs a block link, a gather, and a sort. I want buckets four times narrower, kPerUnit = 4096. To keep the same 64-unit span the ring needs kBuckets = 262144, and both stay powers of two so the slot mask works and time * kPerUnit stays exact. At that width a bucket usually holds about one event. Once that is true, keeping the first event inline in the Bucket pays off, because most buckets never touch a block. Bucket becomes Stored first plus the two uint32s, and I'll static_assert it at 24 bytes.

The old objection was the load of the bucket on insertion. I get around it by testing emptiness with the occupied bit, not the count. The bitmap is small and stays in the nearest cache. For the first event I set the bit, write first, and store count = 1, all without reading the bucket. A store that misses doesn't stall the spike walk the way a load does. Only later events read count and go to a block, so that path becomes the slow one. I'll split it into toBlock, with the slot inside the block computed as (count - 1) % 4, and make linkBlock noinline so the hot path stays small. For the same reason gather becomes noinline, and it only runs when n > 1.

The reworked gather has to get its indices right. Event 0 is first, which the caller copies into run[0] before calling gather. Block events start at index 1, so the newest block's first event sits at 1 + ((n - 2) & ~3). The loop goes while base > 1 rather than base > 0. For n = 2 that makes base 1 and copies one event. For n = 5 it makes base 1 and copies four. For n = 6 the newest block starts at 5, and the block before it fills 1 through 4. The old early return for n == 1 goes away, because gather is no longer reached with one event. run[0] must be written after runRoom guarantees space, so I need to check that runRoom happens in the caller or that run is already at least one event long. I also want the per-event copy loop kept, since a memmove per block was expensive.

Other things to check: clearing the occupied bit when a bucket is taken must still happen wherever it does now, because emptiness now depends only on that bit. The occupied array and the ring allocation probably size themselves from kBuckets, but I need to confirm that. Memory for the ring grows to 24 × 262144 bytes, about 6 MB, and that should be acceptable.

Tests should pin down ordering for buckets holding 1, 2, 4, 5, 6, and 9 events, especially equal times added in order, because the sort has to be stable over first-then-blocks. They should also cover events right at bucket boundaries near 1/4096, reuse of a bucket after it is drained with its bit cleared, blocks going back to the free list, and far events still flowing from the heap into the ring at the 64-unit edge.